The application base has no way to copy an image, or a rectangle of one, into a new image that the caller owns. It also cannot build an image's premultiplied-alpha or run-length buffers ahead of time. Several image-set hosts are still empty stubs. Copies should keep exact pixels, and games should be able to pay the buffer-building cost before the first draw.

At present ReInitImages, DeleteNativeImageData and DeleteExtraImageData are empty stubs in the hosts file, so nothing walks mMemoryImageSet. ReadBitsFromTextures lives there too. I plan to move them into the images file. Each walk takes a DisplayLock, because the loading thread creates and destroys images while the walk runs, and they call DeleteNativeBuffers, DeleteDerivedBuffers and Reinitialize on each image. The three Build functions only call the getters on MemoryImage, which build the buffer when they are first asked for it. I declare them in the header next to CleanSharedImages, and I add a comment to CleanSharedImages as well.

For CopyImage I do not blit with a Graphics draw. Drawing onto fresh transparent black would keep only 255/256 of each channel. Instead I copy software bits row by row. First I check that Create actually gave the requested size, and I clip theRect to the source bounds. The copy also has to carry the cel grid and the animation. Tests should check that pixels match exactly, that a rect running past the source edge is clipped, and that the cel data is kept. I also need to fix the shared-image thread test so it reads the image inside the thread that made the request.